When the oracle ("věštění") button runs and abu.txt is present but cannot be read, the user gets an unhelpful error. A common case is a folder sitting where the file should be. The existence check passes, and the read failure is shown as bare error text under the caption "Chyba!". A genuinely missing file should still give the familiar "reinstall the application" message. Any other read failure should appear as a proper file error, captioned "Chyba", that says abu.txt cannot be read and why. In that case the oracle memo should stay empty.

Right now VtnVesteniVestiClick builds the word file path. It asks QFileInfo::exists whether the path is there, and if not it shows the "Soubor abu.txt nenalezen, přeinstalujte aplikaci..." message. Otherwise it calls readWordFile and, on failure, passes lines.error().text() straight to Dialogs::current().error with the caption "Chyba!". A directory named abu.txt passes the existence check, so the read failure ends up in that generic path and loses the framing used by the shared file error dialog. Checking first and reading afterwards also leaves a window in which the two steps can disagree.

I'll drop the separate existence probe and let readWordFile be the one source of truth. Its error already says whether the file was missing, through notFound(). That case keeps the reinstall message, which I'll move into a namespace-level constant. Every other failure goes to Dialogs::current().fileError, so it matches how file errors appear elsewhere. This removes the QFileInfo include. I could have widened the check to QFileInfo::isFile, but that still duplicates what the read reports and only covers one of the ways a read can fail.

While I'm in this file, I'll fold the small labelText helper into its single caller in BMIVypocetClick. There it becomes withLfLineEnds(toQ(...)), with the carriage-return comment moved alongside; I should confirm withLfLineEnds exists and does the same replacement. The test will create a directory at Data/abu.txt and click the oracle button. It should assert exactly one Error dialog with caption "Chyba", text containing "abu.txt nelze přečíst: ", and an empty MemoVesteni.